The boolean return of TSpriteCommands::appendStep says whether the sprites were appended at all. Today a caller can ignore it and carry on as if the step happened. Ignoring it should draw a compiler warning, as it now does for other "did it work" results elsewhere in the project.

Right now appendStep returns false, with nothing appended to the history, when the sprites cannot be appended. A call that throws that away would go on to act as though the rows were added and selected, and the compiler says nothing. Other functions get the same treatment: the version catalog readers, the PNG loaders and setEmptyFlags. So I mark appendStep [[nodiscard]] on its declaration. I prefer that to a comment telling callers to check, or to an exception, because it keeps the existing contract of false with nothing appended. The default verb argument of "Add" and the Clone path through cloneSources stay unchanged.

Each caller of appendStep still needs a look. Any call that drops the result will now warn, and it may fail the build if warnings are errors. Those callers have to either act on false or, where ignoring it is truly intended, say so with a void cast. The main check is that the project builds cleanly. The undo tests for Add and Clone can probably show that a failed append leaves both the history and the selection as they were.